When the program sets the link mode to none, every conversation gets its terminate straight away. Any text the handler then writes into advised items never reaches the clients. The source should still raise LinkClose for each conversation before returning. Its clients should still receive what the handler writes afterwards, and get their execute acknowledgement, before the terminate arrives.

Today DdeConversation::terminate ends the conversation at once through end(true), unless an execute is running, in which case it defers. end then calls DdeSource::conversationEnded(conversation, wasOpen), which removes the conversation and raises LinkClose and the count change. publish only sends to conversations where isOpen() and isAdvised(item) both hold, so any writeItem that the switching handler does after setting mode 0 reaches no client. I want to split "closed for the program" from "ended on the wire". terminate will mark the conversation as closing, report conversationClosed to the source right away, and send the terminate from a zero-delay single shot, unless an execute is running, since handleExecute already ends it after its acknowledgement.

isOpen has to report false while closing so the count drops. Writes need a separate check, receivesUpdates, that ignores the closing state. readLines, handleInitiate and handlePoke must stop handling client input once closing is set. end has to avoid raising LinkClose a second time for a conversation that already closed, and conversationEnded then only removes it from the list. The test should set mode 0, write "last word" into the item, and check that every box shows it and then drops to link mode none.